Unplugging the module while a run is sampling logs the red line but leaves the run going. The running bit stays set, the poll timer keeps ticking, and the read engine keeps reading against no module. Start is not offered again after a reconnect. A removal while sampling should end the run, and the reads already taken should be kept in the store.

Today OnDeviceNotify handles a removal of the open module (status bit 7 clear) by setting deviceIndex to 255. If sampling, it logs the cycle count in red and calls RunEnded(RunState::Removed). It never clears the running bit or stops the poll, so the form's ticks go on and the engine stays running. The existing tests even pin that down. I'll have OnDeviceNotify call SetRunning(false) and SetPollTimer(false, PollIntervalMs) before RunEnded. Start then comes back on its own once a module is connected.

The engine path needs one thing first. Its buffered reads belong to the run, so the form must end the engine and drain any pending reads through Timer1Timer before the state is torn down. The form has to know beforehand whether this notice ends a run. So I'm declaring a predicate, RemovesTheRunningModule, that mirrors the removal condition plus IsRunning. That beats duplicating the bit test in the form. Tests should check that the running bit and the timer are off, that Start is shown again, and that the engine stops without a later wait.